TypeError messages name the offending value's type inconsistently across the codebase. Big integers and YAML timestamps loaded from configs are reported as "bytes" in some places, as "date" or "dict" in others, and a datetime never shows as "datetime". Every such message should name the type exactly as Python would, so errors match the reference behaviour everywhere.

Today the utils source has a private const char* py_type_name that maps every binary value to "bytes". The taxonomy code has its own type_name that calls any non-bigint binary "date". The exporters have a type_name that falls through to "dict" for anything it doesn't list. The detection label code picks between only NoneType, list and dict. So a YAML bigint or timestamp gets a different name depending on which check trips. The fix I want is one public py_type_name returning std::string in utils. For binaries it returns "int" when the subtype is YAML_BIGINT. For YAML_TIMESTAMP it returns "date" when the stored isoformat text is 10 bytes (YYYY-MM-DD) and "datetime" otherwise. Plain binary stays "bytes". The remaining value type, discarded, never comes out of a loader, so it can default to "NoneType". The local helpers in taxonomy and the exporters then go away and call utils::py_type_name, and the detection-label format error uses it too.

The test should pin down every JSON kind. Signed and unsigned integers must both be "int". It should cover a bigint binary, a 10-byte timestamp as "date", a 19-byte timestamp as "datetime", and a binary with no subtype as "bytes". That last one catches a has_subtype check going wrong.